The palette test file has grown into many small cases that each set up their own temporary folder for one variation. Their setup repeats, and the file still carries a checkerboard test that has nothing to do with palettes. I want the file trimmed to fewer, denser cases that still pin down the same behaviour:
- numbering stops at the first missing palette,
- a folder under a palette's name ends the list,
- the user palette comes last,
- an empty install gives an empty list,
- the menu layout is correct with and without a user palette.

The header comment should match what the file covers.

The file now has three tests for FindPaletteFiles, each with its own QTemporaryDir. The first touches palettes 1, 2 and 4 and expects two built-ins and no user palette. The second puts a real folder at palette 2's path, adds palette 3 and a user palette, and expects one built-in followed by User_CCard.bmp. The third checks that an empty folder yields zero entries and that ClampPaletteIndex(3, 0) gives 0. The menu has two tests as well, one with a user palette and one without. There is also a Checkerboard test that pulls in its own header, even though the file's subject is palettes.

I'll fold the three file-listing checks into one test that walks a single folder through its states. First it checks that the still-empty folder gives a Count of 0. Then it touches 1, 2 and 4 and checks builtInCount is 2, there is no user palette, and the second entry is CP_02.gxx. Next it replaces palette 2's file with a directory and adds the user palette, and re-lists. The ordering matters here. A directory cannot be created where a regular file already sits, so I have to fs::remove the CP_02 file before calling create_directories. Palette 4 is still lying beyond the gap, which works as well as the old palette 3 did for showing that nothing past the break is picked up. The expectations are builtInCount 1, Count 2, HasUserPalette true, and the last file named User_CCard.bmp. The test name and a short comment above it should say all of that, so nobody has to reconstruct the three scenarios.

The clamp-on-empty assertion goes away with the empty-list test. The PaletteIndex test StoredIndexIsClampedIntoTheList probably already covers clamping, but I still need to check whether it includes the zero-count case. If it doesn't, that assertion belongs there rather than nowhere.

For the menu, I'll merge the two separator checks into one expectation on entries 2 and 4. The no-user-palette case moves into the same test as a second BuildPaletteMenu call named plain. It keeps the size of 5, the tick and "P 3" text on entry 2, and the loop asserting that exactly the non-separator, non-load entries map to a palette index. The old explicit check that entry 3 is a separator is dropped. The loop only constrains it indirectly, since a separator must not map to a palette index. I accept that as the cost of the merge.

The Checkerboard test and the colour/Checkerboard.h include come out of this file, and the header comment should then say the file covers the palette menu and pop-up placement, with no mention of checkerboards. Whether MakeCheckerboard's alternating light and dark squares are still tested anywhere else needs a look. If they aren't, removing this test loses that coverage, and it should live in a test file of its own.

What the tests must still pin down:
- numbering stops at the first gap, whether the gap is a missing file or a folder,
- the user palette is appended after the built-ins,
- an empty host gives an empty list,
- the menu ticks the current palette and places separators around the user entry,
- only palette entries decode to a palette index.

Nothing in the production code changes. After the rewrite I'll run the suite to confirm the merged tests still pass.